When a crew member comes up as not legal, or legal only with an exception, for a pairing on a given day, the legality check gives only the verdict. Schedulers cannot tell which rule stopped the assignment or by how much it was missed. They need an explanation per employee. For a refusal, that means the rule, the day and the figures, such as the rest achieved against the rest required. For a legal-with-exception verdict, it means only the exceptions the new pairing itself would cause. They also need a list of everyone who is not plainly legal for that pairing and day, each with these reasons.

Today `RestHolds` walks the month with the new pairing on the block and returns a bare bool. It can fail at three points. A code day carrying a duty can start before `earliest`. A code day with no duty can begin before `earliest - rest`, meaning the previous duty itself still runs into it. A pairing can report before `earliest`. `LegalityFor` turns this and the block check into a `Legality` value, and the reason is thrown away on the way.

I'll give `RestHolds` an optional `Finding*` that defaults to null, so every current caller stays as it is. A small `fail` lambda fills the finding at each of the three failure points and still returns false. The rest runs from `earliest - rest`, which is the end of the previous duty, up to the offending start. For the duty-less code day, that end point is the day start. `actual` is the difference, `limit` is the rest, and `margin` is `actual - rest`, so a refusal shows a negative margin. `first` needs floor division, because `legalForCheckin` can fall before day 0 and the moment is then negative. Plain integer division would put it on the wrong day. I use the same floor form the checker's pilot-rest findings use.

The explanation entry point follows the same sequence of outcomes. Its refusals are row range, pairing range, a day outside `MonthDays`, the day already taken (naming the pairing that is already there), a reserve or LOA bid, and then the rest walk with the pairing placed temporarily. A refusal finding carries the pairing only when the index is valid. When the employee has no number the verdict is plain legal. Otherwise I swap the stored check results out, run `CheckBlock` with a silent UI before and after placing the pairing, then put both the day and the results back. Caller-visible state must not move.

The question is which exceptions to report. Reporting everything in the "after" run would blame the pairing for exceptions the block already had. So I keep only exception findings whose kind, rule and day had no match before. I match on those three and not on the figures, because adding a duty shifts the figures of findings that were already there. The verdict itself stays tied to the exception-day count growing, the same measure `ExceptionDays` already supplies. It does not depend on the list, so the list may be empty in odd cases where an existing exception's day shifts.

This depends on the checker being able to hand findings to a sink. That means `Checker` taking a `Findings*`, `CheckBlock` accepting an output collection, the fatigue marks keeping their figures, and `PairingIndexOn` for tagging each finding with its pairing. The list of employees who are not legal loops over employee rows and skips below-line and reserve or LOA rows. It labels each one with a zero-padded row number and the name, and keeps the verdict and the reasons.

Tests should pin down several things. A too-short rest should give `rest.legal` with the right from, to, actual and negative margin, including a negative `from` landing on day -1. The explanation's verdict should agree with `LegalityFor` across cases. An exception present before the pairing should not appear in the reasons. The employee's `dayAssign` and check results should be unchanged after the call. The employee list should leave out legal, below-line and reserve employees.